The transport test fixture's check for leaked file descriptors is unreliable. The log writer keeps its directory open after it writes its first line. If a test logs for the first time after the baseline count, that descriptor looks like a transport leak. The check should compare only the transport's own descriptors.

Right now SetUp resets the fake seams, calls NewLogLines and then records descriptorsBefore_ from openDescriptorCount(). The test presumably compares against that number at the end. The logger opens its directory lazily on the first line written and then keeps it open. So whether that descriptor is in the baseline depends on whether anything has logged earlier in the process. That depends on test order and on which test runs first, so a transport test can fail for a descriptor the transport never opened.

My fix is to write one debug line with LOG_DBG before counting. That forces the logger into its steady state, and I include logger.h for it. Putting the current test's name in the line also makes the log easier to follow. I write it before NewLogLines, so tests that inspect their own log lines probably don't see it. I could instead subtract a known logger descriptor, but that ties the fixture to logger internals. A test should confirm that a transport test run alone still passes the descriptor check.